The audio device manager writes its diagnostics straight to the console with a mix of printf and cout. This happens when it can't read or set the default input or output device, and when a device can't be found by id or by name. Those messages go around the program's own logging, so they are easy to miss and inconsistent with other modules. The same failures should be reported through the program's common log, with the message text kept the same.

Right now AudioDeviceManager reports failures in two styles. getDefaultDeviceId and setDefaultDevice call std::printf with a format string ending in a newline. getAudioDevice, in both its id and name overloads, streams to std::cout and ends with std::endl. None of this passes through the program's logging facility, which the neighbouring audio files and the scene code are also moving onto. So the fix here is to route every one of these messages through ProgramLog and drop the cstdio and iostream includes, which then have no users in this file.

For the printf cases I'll use ProgramLog::format with the same format specifiers (%s for the device kind, %d for the OSStatus cast to int). That keeps the wording identical and avoids rebuilding the text out of stream pieces. I'll drop the trailing newlines, because the logger presumably ends each entry itself, much as std::endl did for the cout lines. The cout cases become plain stream insertions on a temporary ProgramLog(). That temporary probably flushes when it is destroyed at the end of the statement, so each message stays a single entry. I'll leave the destination at the default. The loopback router uses ProgramLog::To::System for its stderr output, but this file wrote to stdout, not stderr, so the default seems the closer match.

Behaviour must not change. getDefaultDeviceId still returns 0xFFFFFFFF on failure, setDefaultDevice still returns false, and the lookups still fall back to the dummy device. A test should force each failure path, such as an unknown id or a name no device contains. It should check that the return value is unchanged and that exactly one log entry with the expected text appears. Other files that still include iostream for these purposes probably need a look as well.